The agent's turn handling keeps its own private copies of values that other parts of the project also need. It compares the controller's command status against spelled-out strings such as "PAUSE_REQUESTED", "PAUSED" and "CANCELLED". It also has its own helper that caps configured timeouts at about a century so they cannot overflow the clock's duration type. The controller, its console and the test drivers repeat the same status strings and the same kind of logic. A typo or a renamed status in one copy goes unnoticed. Each status name and the timeout cap should be defined once and shared by every component.

Today the turn code defines `kMaxSeconds` (100 years of seconds) and `BoundedSeconds` in an anonymous namespace. It uses them twice. `RunCommand` wraps the turn context in a timeout when `turn_timeout_seconds` is positive, and `Deliver` bounds each attempt by `request_timeout_seconds`. `WatchControl` polls `CommandStatus`. It stops with `kPaused` on "PAUSE_REQUESTED" or "PAUSED", and with `kCancelled` on "CANCELLED", and these are compared as literal strings.

The controller, the console and the benchmark and stress drivers use the same status words. Shared status constants in a model header are the natural home, so I include `model/control_status.h` and compare against `kStatusPauseRequested`, `kStatusPaused` and `kStatusCancelled`. The comparison stays an equality check on the returned string, so pause and cancel behave exactly as before, as long as the constants carry the same text. That needs a look when I write the header.

For the cap, I could keep the local helper, but other code converting configured seconds probably wants the same protection. So I move it to `toolkit/duration.h` as `CappedSeconds` and drop the local copy. The new function must keep `BoundedSeconds`'s behaviour: take `int64_t`, return `std::chrono::seconds`, and clamp at the century limit using `std::min`. It must not clamp the low end, because `RunCommand` already skips non-positive turn timeouts, and `Deliver` passes the request timeout through as-is.

A test should pin down three things. Very large values stay at the century bound and do not overflow when added to `steady_clock::now()`. Ordinary values pass through unchanged. A controller status of "PAUSED" or "CANCELLED" still stops a turn with the matching reason.